The menu-loading code has a file-local helper, copy_cstring, that does nothing but forward its arguments to tb::CopyCutText. Every string field read from the ini file goes through it. Another part of the project has the same kind of one-line wrapper around the same call. These pass-throughs add a name for readers to look up and hide which copy is really used. The wanted outcome is that the menu fields (EXEC, OPTION, TYPE, SHORT and the raw value read) are filled by the shared cutting copy directly, with behaviour unchanged.

Right now copy_cstring(field, size, text) is defined as a single call to tb::CopyCutText with the same three arguments. read_value uses it to copy the text after the key out of the line that GetFileData returns. CommandMenuEx uses it for m.cExec, which gets the DeleteAnd-cleaned value, and for m.cOption, m.cType and m.cShortCut. The wrapper adds no checks and no conversion. Its only effect is to hide that the copy cuts the text to fit the destination size.

I'll delete the wrapper and call tb::CopyCutText at each site with the same destination, sizeof and source. Because the arguments don't change, the cutting behaviour stays the same for long values, and so does the empty-string result when read_value gets nothing. I won't keep the wrapper as an inline alias. The shared helper is already the project's usual way to copy into fixed char fields, and set_pstring stays because it wraps a different routine, pstr::set. The file that fills FILE_NAME has a matching copyField wrapper over tb::CopyCutText, so I'll remove that one too and keep both files consistent. Since copyField takes a std::string_view and passes it straight on, the tb::CopyCutText overload it resolves to already accepts a string_view directly. The SHORT= line becomes too long after the rename, so I'll wrap it.

Nothing should change at runtime. A test that loads a menu entry with an EXEC longer than cExec should confirm that it is still cut to fit and null-terminated. It should also confirm that a missing key leaves the field untouched, because the copy only runs when read_value returns true.